When archiving a group, the first project that fails stops the whole run, so the other projects are never archived. Users want a way to keep going past a failing project and still learn which projects failed, and why.

Today RunOutcome holds a single ArchiveOutcome, called failure, for a ProjectFailed run. That works only because a group run stops at the first failing project. If a group is allowed to carry on, several projects can fail, so the outcome has to hold a list. I'm replacing the field with a vector of ProjectFailure, each entry holding the project path and its outcome, kept in run order. I'm also adding a FirstFailure() accessor that returns an empty static outcome when the list is empty. That lets callers that only care about one failure, such as the GUI message box in MainWindow::endArchiveRun and the test assertions, read it without checking for an empty list first.

The GUI keeps its current behaviour and reports only the first failure, converted from the project's code page as it is now. The CLI gets a --keep-going option, and its JSON output gains a "failures" array with the project, the step line converted with AnsiToUtf8, and the error. A run with failures still exits with status 1. Existing uses of outcome.failure in the tests move to FirstFailure(). Tests should check that a group run with keepGoing set still archives the other projects and records every failure in order, and that a run without it records exactly one failure.